For floating-point samples, the error budget used when choosing the first grid assumes rounding only at the samples' own magnitude. Decoded values can reach up to the error bound past the samples and possibly cross into the next binade, where rounding is coarser. The budget should cover that, so reconstructed values stay within the requested maximum error.

In first_grid, for floating-point T, I compute usable as bound minus rounding_allowance<T>(magnitude) minus a small relative term, magnitude times 0x1p-50. Here magnitude is the larger absolute value of extent.lowest and extent.highest. The trouble is that decoded values do not stay inside the samples' extent. They can lie up to bound beyond it, and if magnitude sits just under a power of two, those values fall into the next binade. That binade has twice the spacing, so rounding_allowance at magnitude understates the rounding error actually incurred, and the max-error guarantee can slip.

The smallest fix is to ask for the allowance at magnitude plus bound, which is the largest absolute value a decoded value can take. I keep the relative term at magnitude, since it is not tied to the binade. Because the allowance probably never shrinks as the magnitude grows, this only lowers usable. More inputs may then hit the usable-not-positive refusal, whose message still reports magnitude. A test should use samples just below a power of two with a bound that pushes them across it, and check that every decoded value stays within bound.